The page pool starts every worker thread it is asked for as soon as it is built, even when only one page ever arrives. Dropping a single page should start a single thread. Workers should start only as pages come in, never beyond the number asked for.

Today the PagePool constructor loops to std::max(workers, 1) and starts a thread running Serve() on each pass. A pool built for 8 workers therefore holds 8 threads, and they sit waiting on work_ even when only one page is added. That idea of "workers" is really a cap, so I store it as max_workers_. In Add, under the lock, I start a new thread only when no worker is waiting and workers_.size() is still below that cap. To know whether anyone is waiting I keep an idle_ count. Serve raises it just before work_.wait and lowers it once the wait returns.

I considered starting threads lazily in Serve, but that would race with the destructor. Add already holds the lock and pushes the slot, so it is the natural place. One edge case: a waiting worker can still be blocked by the memory budget while idle_ is non-zero. Then no new thread starts, which matches the budget anyway. The destructor joins workers_ and still needs a look, because the vector may now be empty or partly filled.

I add a Workers() accessor under the mutex. One test adds a single page to a pool of 8 and expects exactly one worker. The existing ordering test also gains a check that the worker count stays at or below 4.